When the host drops its last reference to a job from inside a completion report or an enumeration callback, the job has to shut itself down on its own worker thread. That thread cannot join itself, so today it is left stuck or torn down while still running. The job should be able to end its own worker cleanly, without waiting on itself, and any later start should begin from fresh state.

CThread holds its state in a unique_ptr<SImpl>, and Start launches std::thread on &SImpl::Run with a raw SImpl pointer. The only ways to end a thread are Join, which is documented as not callable on itself, and the destructor, which joins a thread that is still running. When the last Release happens on the worker during a sink callback, the job closes itself on that same thread. Neither path works there: a thread cannot join itself, and freeing SImpl while Run is still inside it leaves the thread reading freed memory.

I plan to make m_pImpl a shared_ptr and have the thread's lambda capture its own copy, so the state lives as long as the thread needs it. Detach then detaches the std::thread and replaces m_pImpl with a fresh SImpl, so the destructor or a later Start never touches the state the running thread still holds. If nothing is joinable, Detach returns and does nothing. The fresh SImpl is allocated with new (std::nothrow), which can give a null pointer, so the code that later uses m_pImpl probably needs to handle null. The job's self-close path then has to call Detach on its own thread instead of Join. Tests should pin down that a Release inside the finished report, and inside EnumJobQueue, brings the refcount to zero, gives the sink back with no calls after its release, and stops the enumeration with the job.